The web test fixture has no shared way to create an account that has no permission flags. The hostile-input tests build that account inline, and upcoming websocket tests need the same account. Setting it up should be one reusable fixture step that fails fatally when the server refuses it.

Right now `HostileInputTest::SetUp` sends its own `addUser` command through the admin socket. The command creates "plain" with password "pw" and an empty `permission` object, then asserts that the reply code is 0. The quota work now counts the bytes of websocket messages being read, and the tests for that will probably need a no-permission account too. Copying the command into each of them would let the setups drift apart.

I'll add a static helper on `WebTest` that takes the admin `Socket&`, with login and password defaulting to "plain" and "pw". It runs the same command and checks the result with `ASSERT_EQ`. Because `ASSERT_EQ` returns only from the helper and not from the caller, callers should wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a refusal stops their setup. `HostileInputTest` then calls the helper in place of its inline block. While editing the includes, I'll also move `ip/tcp.hpp` into alphabetical order.